The fuzz target for the period-set file reader no longer matches what the reader should do. Today any file yields rows the settings window could never hold: a pair with neither legend nor time, a cell longer than the window allows, or a legend containing a control character. The reader should leave such pairs out and record which ones it dropped and why. The fuzz target must then confirm that every pair is either kept or reported, that every kept pair is one the window can hold, and that saving and reloading returns exactly the same set.

The harness maps the file's lines to rows by position. It assumes row k sits at lines 1 + 2k and 2 + 2k, it counts the lines used from `file.rows.size()`, and it requires every line after those to be empty. The only property it checks in a cell is that it holds no line break. For the round trip it strips rows with both cells empty off the end before comparing, because such rows are written as trailing empty lines that a reader ignores. Once the reader starts leaving pairs out, all of that breaks. The positional mapping shifts after the first dropped pair, the used-line count comes out too small, and the trailing-empty trimming describes a case that can no longer occur.

The reader now sorts each pair with a small fault check. It drops a pair when both cells are empty, when either cell is longer than `kMaxCellLength`, or when the legend fails `model::isLegendText`. It records a dropped pair in `file.leftOut` under the line number `i + 1`, where `i` is the index of its legend line. So in the harness I count pairs as rows plus left-out pairs and compute `used` from that. Then I walk the pairs in file order. When the next left-out entry's line equals `at + 1`, I skip that pair. Otherwise it must be the next kept row, and its cells must equal both lines. I guard the index before touching `file.rows[k]`, because a mismatch would otherwise read out of range. At the end, every row and every left-out entry must have been consumed in order. That catches a reader that reports a pair it kept, or one that loses a pair entirely.

For each kept row I check it against the same rules the reader applies: both cells within the bound, a legend that passes `isLegendText`, and not both cells empty. I use `isLegendText` itself, the predicate the window's validator now calls, rather than restating the control-character test. If I restated it in the harness, the two copies could drift apart. The harness does not apply the legend test to the time cell, because the reader does not either. The length bound is measured in `QString::size()`, which counts UTF-16 code units, as the reader does.

Since a pair with neither legend nor time is now always dropped, the rows written out can never produce trailing empty lines. The round trip can therefore be exact. Reading back what was written must give the same direction, no incomplete tail, nothing left out, and rows equal to `file.rows`. Writing `again.rows` must reproduce `written` byte for byte, which is a stronger stability check than comparing two writes of a trimmed copy. The header comment needs to state the new properties: the cell bound, the legend rule, and that only empty lines and left-out pairs are ignored. I also need to include `model/PeriodRec.h` for the predicate.

The checks should pin down a few cases. A dropped pair in the middle must not shift the rows after it. A file made only of dropped pairs must still count its header and every pair as used lines. An incomplete trailing legend must still be non-empty when pairs before it were dropped. Every kept row must pass the window's own rules.